A program can keep pushing kitty keyboard modes (CSI > flags u) without ever popping them, and the terminal keeps every entry. The pushed-mode stack should be capped the way the title stack is: once full, the oldest entry is dropped, the newest push still takes effect, and popping everything ends on an empty stack that reports mode 0.

As far as I can tell, the keyboard mode stack grows with every push, so a stream of pushes can grow it without limit. The title stack already handles this by discarding its oldest entry once it reaches its cap, and I want the same policy here. I could refuse or ignore pushes past the cap instead, but then the most recent request would silently not apply and the query would report a stale mode. Dropping from the bottom keeps the top, which is the active mode, correct, and gives up only entries that are so old they will probably never be popped back to.

The test pushes 1 once and then 2 five thousand times, and checks that the query CSI ? u reports 2. It then pops 4095 entries and expects 2 to still be active. One more pop must report 0, not 1, which shows the first push was dropped and not kept at the bottom. The cap and the popping code still need a look to confirm these counts match, probably a cap of 4096 entries. Popping past an empty stack should stay at 0.